When a read is kept in the archive, it is judged by the built-in norms, whatever set the window is using. Reads should be judged by the window's chosen norm set, and the archive's cell context menu should let the user pick a norm. Otherwise the archive's failing-cell counts do not match what the user saw.

Today ArchiveRead fills in the ReadInfo and calls archive_->Add(info, state_.Store). Add judges every cell by the built-in set, so the verdicts and the failed count kept with the read ignore normSet_, the set the window actually judges by. Archive now has AddJudged, which takes the NormSet and keeps a copy of each norm with its verdicts. I pass normSet_ to it, so what the archive records is what the window showed. I don't judge in the window and hand verdicts over, because the archive already owns judging and storing the norm copies. The failure path stays as it is: a bad status still shows kArchiveAddFailed with the message.

The cells context menu currently offers only History. I'm adding a "Норма…" entry that calls ChooseNorm(false). ChooseNorm lives in MainWindowVerdicts.cpp. The meaning of its false argument still needs a look there. Text() should take the UTF-8 literal the way the other menu texts do, but that is worth a check too. Tests should cover three things. The archive list's Failed column must equal JudgeStore(...).FailingCellsTotal() for each kept read. A failing archive must count the AddJudged call and still show the warning. FailingArchive, as a test stub of Archive, has to override AddJudged and KeptVerdicts.